The start directory is still kept as a loose global inside the startup code. Other startup state is moving into per-module state objects, and the start directory is being shared through a common session record. This small DOS-side runner, which handles TSDOS and TSEXIT and records where it started, must read and write the same shared location. Otherwise it stops building or diverges from the rest of the program.

This tool's main function calls dos::GetCurrentDir to store the current directory in startup::StartDirectory. RunLine later joins that directory with "TSDOS.BAT" or "TSEXIT.BAT", runs the batch, and exits. The startup globals are being folded into state objects. The start directory goes into the common session state (session::State.StartDirectory) because launch code and startup code both read it, for example in CheckDiskette's drive-letter comparison. Keeping a local copy here would only work if the old global survived, and the other modules no longer write to it. So I point both uses at session::State and include common/session.h.

Behaviour should stay the same: the directory is captured right after dos::Init and before ReadSwitches, and the batch path is built the same way. A test should check that TSDOS and TSEXIT still resolve their batch files relative to the directory the runner started in. Whether the runner still needs startup/globals.h for anything else needs a look.